The input tests check cursor confinement by reading GetClipCursor. Some Wine builds accept a clip and then report the whole screen, so these tests fail, or pass for the wrong reason, depending on where they run. The tests should check the clip rectangles the library actually asks the system for, in order, with a release recorded as "no clip". Several float checks also rely on EXPECT_FLOAT_EQ or on extra x87 precision. They should compare against the exact quotient rounded once to float, so that the results are the same on every build.

The fixture header builds a 640 x 480 window at (100, 50) and initialises input. It exposes clip(), which calls GetClipCursor, and wholeScreen(), which stands for a released clip. Tests compare these two. On some Wines the value read back is the whole screen even after a clip was accepted, so the read-back says nothing reliable about what the library requested. I would rather observe the request itself. The fixture already has window_fixture.h. An import patch on platform.dll's ClipCursor entry, pointed at a recorder, captures each call's rectangle, or an empty vector when the pointer is null, which is a release. The recorder returns TRUE so the library continues normally.

I keep the calls in a vector of Pixels rather than keeping only the last one. That way a test can say "exactly one clip to the window rect" or "exactly one release" and catch stray extra calls. clips() swaps the list out, so each check sees only what has happened since the previous one. SetUp clears the list before initialize(), which means the initial confinement is part of what the first check sees. noClip() replaces wholeScreen(). The patch is a member, so it is installed before SetUp and undone when the fixture is destroyed. The white-box program has no platform.dll, so GetModuleHandleA returns null there. ImportPatch probably has to handle that as a no-op, and I need to confirm it does. In the sys-input test the key callback should copy the recorded calls instead of reading GetClipCursor.

For floats I add asFloat, which stores the value through a volatile float so it is rounded exactly once. On x87 an expression can otherwise carry extended precision, and an expected value built inline would not match the library's rounded result. The library side needs the same discipline. Aspect ratio, drag threshold and the mouse delta dead zone should go through shared rounding helpers. The dead-zone test should compare |offset|·W < 1 in double, not 1/W as a float.

The tests should pin down several things. Initialise produces exactly one clip to windowRect(). Shutdown produces exactly one release. Exact toScreen and toNormalized values are checked at points such as 0.7 and 0.3, where truncation lands a pixel short. Mouse deltas at 0, 1, 2 pixels right and at a diagonal move equal the doubly rounded offsets, and the cursor is recentred each time.